The todos section still includes a header it no longer uses, and nothing explains when the reminder watcher starts running relative to the main window's loading. Remove the stale dependency and record that timing assumption so future readers don't move the startup incorrectly.

The TodosSection constructor wires the editor's signals, then creates a ReminderWatcher from the services and the list and starts it right away. Nothing in this file appears to need the escapes header any more, so it is probably left over from code that has since moved elsewhere. I'll drop the include and confirm the file still builds, which shows no symbol from it is used here. Other files that once got it indirectly through this one may need their own include; that still needs checking.

The watcher starts in the constructor rather than at some later load hook. Someone reading this could think it fires before the data exists. I'm told the main window builds its sections just before it loads, so starting here works. I'll leave a short comment saying so, not move the call. Behaviour doesn't change, so a clean build is the test.